Opening a path that is not an ordinary file (a FIFO, a device node or similar) through the session selector's File Open can stall or misbehave when it is picked as a .log raw dump or a .csv. Other file-loading paths do the same. Such paths should be refused up front and reported with the existing "could not open" messages, the same way in every entry point.

Today CSessionSelector::OnFileOpen opens .log and .csv paths with a bare QFile::open(QIODevice::ReadOnly). For .log it then hands the file straight to Session::ImportRawDumpFile. That open succeeds for many things that are not regular files, so a special file probably gets read as if it were a dump or CSV. The same pattern repeats in the app's OpenFileByType, FileMan::LoadFile, ReadSessionFile, both OnOpenDocument implementations, CLogViewer and UserParamFile::LoadFile. Patching each site with its own QFileInfo check would copy the logic nine times. So I am putting one shared helper in the platform layer that checks the path and opens it read-only, and calling it everywhere instead of QFile::open.

In this file the failure handling stays as it is. The .log branch keeps falling through to its failure handling, and the .csv branch still shows CouldNotOpen(path) and continues. One edge case: when the helper refuses before calling open, QFile has no error set. UserParamFile therefore needs a fallback message. A test should check that a directory or FIFO path is rejected without reading and that regular files still load.